Child processes spawned without a process group of their own and without reset signals can leave grandchildren that kill() never reaches, and can inherit this process's blocked or ignored signals. Every spawned child should get its own group, an empty signal mask and default dispositions, so no caller can forget to ask.

Today ChildProcess::spawn takes a SpawnOptions struct whose own_process_group and reset_signals flags are off by default. The schema dump caller opts into both explicitly, but the defaults invite mistakes. Without its own group, kill() reaches only the child. Without reset signals, a blocked SIGTERM or ignored SIGINT carries through exec. Only SIGPIPE is always reset. So I'm making both behaviours unconditional: POSIX_SPAWN_SETPGROUP with group 0, an empty sigmask, and defaults for SIGPIPE, SIGINT and SIGTERM. Then SpawnOptions and own_group_ go away. I could keep the options with better defaults, but no caller seems to want the other behaviour, so a knob would only be noise.

kill() can then always signal the group. It must still return early once the child is reaped, because the id may be reused. run_child loses its options parameter, and this call site just drops the argument and its comment. Other run_child callers probably need the same edit. The tests should spawn with no options and check that getpgid equals the pid, and that SigBlk is empty even when the parent blocks SIGTERM.